Gradient fills in vector exports such as SVG and PDF currently come out as a bitmap at one pixel per point. That looks coarse when printed or zoomed, and it throws away the vector nature of the output. Linear, circular and oval gradients should export as real gradients. The other kinds should be rasterised at a print-suitable resolution. Screen and bitmap drawing should look exactly as it does now.

Right now drawGradientFill always asks model.gradient for a QImage the size of bounds.size. It then clips to the path and draws that image at bounds.origin with fillAlpha, one pixel per point in every context. For vector output I want to check context->isDrawingToScreen() first. When it is false, I save state, multiply the painter's opacity by fillAlpha so the gradient keeps the fill's transparency, and translate to bounds.origin, because the model paints in the coordinates of an image of that size. Then I let model.paintGradient draw linear, circular or oval natively. It returns false for other types or when rendersAt fails, and then I fall through to the raster path.

I am not rasterising everything at a higher resolution. Native gradients stay sharp at any zoom and keep the file small. The kinds the platform gradient cannot express still need pixels. For those I render at 150 dpi (150/72 pixels per point) in vector output, since the comment says shadows get that resolution too. I keep one pixel per point on screen and in bitmaps so they match what the canvas shows. The destination rect divides the image size back by the same factor. Tests should check that exported SVG contains gradient elements for the three native kinds and embedded images for the others. They should also check that PNG output is unchanged.